The terminal user reads the terminal's size once, when it is made, so a terminal resized during a session is drawn for the wrong width and height. When a step prints something (an answer, a notice) and the next drawing fills the height, that text scrolls away before the person can read it. A host program's main window is also handled as one flat block of text, cut only from the top, so when it is taller than the terminal the ribbon or menu the person is using can disappear. Drawings should follow the current size, keep the last step's output in view, and fit the program's window the way a form is fitted.

Right now `width_` and `height_` are fixed at construction. `Show` works out the room as the height minus one line for the prompt, minus the lines of the pending reports, and never less than `kLeastRoom`. It does not count what `Write` has already sent since the last prompt, so a full-height drawing pushes that text off screen. `NextProgramStep` takes the program's screen as a plain string. With a window in front, it fits that string and cuts it with `CutToHeight` to whatever the window leaves. With no window in front, it returns the string uncut, so it cannot keep the focused part of a tall program window.

I will make the size something the terminal user asks for, not a stored number. The constructor will take a function that returns a `TerminalSize`, and the old width/height constructor will pass a function that always returns those values. A small `Measure` refreshes `width_` and `height_`. It runs at the start of every `Show`, in `Answer` before a message box is laid out, and after `ReadLine` gets a line. Session then passes `options_.terminalSize` rather than two numbers. For the last step's output, `Write` adds the line count of its fitted text to a counter that `ReadLine` resets, and `Show` subtracts that counter from the room. The `kLeastRoom` floor still applies, so a very chatty step leaves the drawing small but never empty. When the height is unknown the room stays 0, as it is now.

The program's screen becomes a `TextWindow`, a title plus parts, each part possibly focused. I could keep the string and cut it more cleverly, but only the program knows which part is the ribbon or menu the person works with, so the focus has to come with the text. `Session::Screen` must build one. With no window in front, the `TextWindow` `Draw` overload fits it to the room. With a window in front, I draw a copy with every part's focus cleared, so the program's window keeps its first lines and the window in front gets the room. Its line count, capped by `kLeastScreen`, is taken off the room before the window in front is drawn. The program's window then gets what is left, but never less than one line, because a height of 0 probably means "draw whole". When the room is 0, both are drawn whole.

Tests should pin down the following. A size function that changes between prompts changes the width and height of the next drawing. Lines written by a step are still on screen above the following drawing. A program window taller than the terminal keeps its focused part, with the other multi-line parts cut. With a form in front, the program's window keeps its first lines and at least one line.